The test helpers carry two ways of writing bytes to a file: a local writeBytes in one test header and a shared writer in the m4test namespace. Tests should write files through the one shared helper so the duplicate can go and every test behaves the same way.

Today fillDisk writes its reserve file with writeBytes, which lives in a test header next to testData and folderEntries. That helper opens the path WriteOnly, writes, checks that the written count equals the byte size, and flushes. The catalogue tests and placeCase use it too. The m4test namespace already offers m4test::writeFile, and keeping two writers means two sets of failure rules to keep in step. So I am dropping writeBytes and pointing every caller at m4test::writeFile. I am not keeping writeBytes as a thin forwarding wrapper, because that would keep the duplicate name alive.

In fillDisk the guard for leaveFree == 0 stays as it is, so no empty reserve file is written. I still need to check that m4test::writeFile returns bool, replaces an existing file, and reports a short write as failure the way writeBytes did. Otherwise a disk that is already full could pass the reserve check without notice. The existing disk-full and bad-case tests should keep passing unchanged. Separately, the comment on fileBytes sits above fullCaseLines, so I am moving it back onto fileBytes.